The fused m4b conv engine runs every layer through the direct f16 convolution path, one output row per task. For the layers that qualify, the direct path spends far more arithmetic than a Winograd-style transform needs, and this limits throughput on the hot 3x3 layers. When a layer has prepared Winograd weights, the engine should execute it with the Winograd kernel. Its outputs must match what the direct path writes: the same bias, the same ReLU, the same strides and column windows, and both f16 and f32 destinations. Layers without those weights should keep the current behaviour.

Right now M4bEngine::conv splits the work into n * L.h tasks, one per frame and output row. Each task uses L.cinStored, L.k and the row and pixel strides. It starts reading at the x0 column offset, and it writes either into the f16 output buffer or into the f32 output buffer. In the constructor, each worker thread reserves scratch with simd::convF16Reserve for every layer. So both the per-thread scratch and the dispatch assume the direct kernel. The Winograd weights probably get prepared elsewhere (L.winograd is filled, or left empty, when the layer is packed), and the engine has to choose between the two paths for each layer.

I'll use L.winograd.empty() as the selector in both places. Reusing the existing row-per-task loop would be the obvious choice, but it does not fit the Winograd kernel. That kernel produces a whole tile of rows at once (simd::kWinogradTile, a band of four rows), so one task per row would transform overlapping inputs again and again. Instead I schedule n * bands tasks, where bands is the ceiling of L.h / kWinogradTile. Each task fills a WinogradBandArgs struct: the input pointer offset by y rows and by skipIn, the strides, cinStored, the column width w, the weights, the bias, coutPadded, relu, and an output pointer. That output pointer is outOffset plus y rows plus skipOut, and it goes to outF16 or outF32 depending on whether outH is set. The direct path still runs for layers without Winograd weights.

Edge cases. The last band gets rows = min(kWinogradTile, L.h - y), so a height that is not a multiple of four must not read or write past the end. The x0/x1 windowing has to carry through unchanged, with w equal to x1 - x0 when x1 > 0 and L.w otherwise. The per-thread reservation must switch to simd::winogradReserve(L->w, L->cinStored) for Winograd layers, or the band kernel will lack scratch space. I still need to check that winogradBand handles the padding at band edges, and that frame indexing through t / bands is right.

For tests, I would compare the Winograd output against the direct f16 path on the same layer. The cases should cover an odd height, a partial column window, ReLU on and off, and both the f16 and f32 outputs. All values should match within f16 tolerance.